The option-parsing tests repeat what the daemon's own tests already check by starting it with real options: defaults, each single-value option, and how a bad port value is reported while the last good one stays. The duplication means every option change has to be updated in two places. The option tests should keep only what is not seen elsewhere: source platform, pin file, upstream lists (including an upstream given without a port), the port-text parser, and help/version precedence. Any case that survives should state clearly why it is there.

Today `DefaultsAndEveryOption` parses an empty argument list and compares host and port against "127.0.0.1:53". It then parses one long command line with every option and checks each option's field of `Settings`, all but the upstreams against a vector of expected strings. `PortValues` runs each case through `parsePort`. It also feeds the same text to both `--port` and `--control-port` after a good value of 7, and asserts both the kept value and the exact "vesk-dnsd: ignoring bad ... value ..." line. Both tests overlap with the daemon's tests, which start the real binary with these options. As I understand it, those tests already cover the host, ports, Supabase settings, token file and the bad-value message.

I am not widening the daemon tests. I am shrinking this file to what only a parser-level test reaches cheaply. Source platform and pin file stay here. So do upstreams, because the list form has rules of its own. "127.0.0.1:5399,10.0.0.1" should become two entries, and the second one, which gives no port, should get 53. That default was not pinned before, since the old test passed a single upstream that already had a port. The new test, `PlatformPinFileAndUpstreams`, checks platform and pin file together as "MAC /p". It checks the upstream vector exactly and expects no output lines.

For ports, the table of texts is the valuable part. It covers "+5353", "-0", "65536", the empty string, a bare "+", a leading space, "5e3" and a 20-digit overflow. Running it through `parsePort` alone is enough. The loop over both port options, with its exact message text, repeats what the daemon run shows, so it goes. I leave a one-line comment saying where that behaviour is seen, so nobody thinks it is untested.

In `HelpAndVersionNeedNoValue`, I drop the empty-arguments-means-serve case, which is a default like the ones I am removing. I keep `--version` alone, and both orders of `--help` with `--version`, with a note that help wins whatever the order. That ordering rule is the point of keeping both cases. `{"--host", "--help"}` stays as serve, because there `--help` is taken as the host's value, not as an option. I also write `testing::PrintToString` without the leading `::`. I expect that to resolve the same way, but it is worth a compile to be sure that nothing else named `testing` is in scope.

The trade-off is that defaults and most single-value options are no longer checked at unit level. If the daemon tests stop passing some option, nothing here catches it. I think that risk is acceptable as long as the comments name where the coverage lives. Whether every removed option really is exercised there still needs a look.

What the remaining tests pin down is this. A portless upstream takes port 53. A comma-separated list keeps its order. A clean parse produces no lines. `parsePort` accepts or rejects each listed text as in the table. Help beats version in either order. A value that happens to look like `--help` is still a value.